The property pages each look up the current UI language in their own way. Some ask the context for the owner's language, others call the owner's UILanguage directly. Every page should obtain the language the same way, so that texts and language-dependent thumbnails cannot drift apart between pages.

In the dithering page, the language is read twice with ContextLanguage(&m_owner). The first read sets m_texts when the window is shown. The second picks the thumbnail resource in LoadPresetThumbnail. Other pages repeat the ContextLanguage call, and the Advanced, Language and Tools pages call m_owner.UILanguage() instead. Those two sources may not always agree, and nothing ties the pages to a single rule. COwnedPage already has a similar accessor, Printer(), that wraps ContextPrinter. I'll add a matching Language() accessor that returns ContextLanguage(&m_owner) and use it in every page. That gives one path to change later instead of many call sites.

The pages that used UILanguage now go through ContextLanguage. I still need to check that both return the same index for those pages, especially on the language page itself, where the user may just have picked a new language. A test should switch the language and confirm that texts and thumbnails follow on each page.